The port option only accepts local serial ports (COM1..COM4 or a device path). Boards that sit on a serial device server over the network cannot be programmed. Users need to be able to name such a port, both raw TCP and RFC 2217, alongside local ports.

Today PortOption's help says a port is COM1..COM4 in any case, or a device path, with COM1 as the default. On Linux, COMn maps to /dev/ttyS(n-1) unless QVR_COMn names a device. The option can be given several times to program the devices on all the ports at once. There is no way to reach a port that is exported by a network serial server. Users have to use a local virtual-port driver, which is awkward in a station setup that uses --repeat. I will accept tcp://HOST:PORT for a raw socket and rfc2217://HOST:PORT for the telnet-based control protocol. A URL scheme keeps these apart from COMn names and device paths without needing a separate option. It also lets local and network ports be mixed in one multi-port run.

The help text is only the visible part. The code that resolves ports probably needs a transport that opens a socket in place of a serial device. For RFC 2217 it also has to negotiate the baud rate and line settings. Edge cases include a missing or non-numeric port number, uppercase schemes, IPv6 hosts in brackets, and connection failure or timeout. Tests should pin down that each form parses to the right kind of endpoint, that bad URLs are rejected with a clear message, and that COMn handling stays as it is.